The recording store keeps every sample as a wide fixed-capacity record of positions, distances, aux values, EMG and bursts. Most of those fields are never read after the reader. The store should hold only what the later stages read, sized to the recording. The header comment of the chewing-cycle recognition stage must then name what it actually reads and writes.

Today the cycle stage reads entries[].Incisal_dist, Incisal_dir and Channel1..4_burst. It writes entries[].cycle_status. Each Entry carries about thirty long doubles, including positions and Aux1..3, besides type and emg_channels. In the new store the samples become columns that are sized as the recording is read, up to kMaxEntries. Positions are no longer kept: the reader turns them into distances as it reads each sample. The stage's code already indexes samples.incisal_dist, samples.incisal_dir and samples.cycle_status, and it gets bursts through burst_value. So this file only needs its header comment brought in line. It should name samples.incisal_dist, incisal_dir and burst as inputs and samples.cycle_status as output. The run-wide MVCs, the tracks fields and chewing_cycles stay as they are.

Nothing else in the comment's contract changes. Channels a recording does not carry keep empty columns that read as +0, so the stage still sees zeros there. Tests comparing stores should probably check the new columns rather than the removed per-entry float and int fields. The cycle counts, statuses and chewing cycles should come out identical.